The add-in's menu has commands for setting a default member, setting a description and creating a collection class. It has no way to turn the active class into a predeclared factory. Today users write that by hand: mark the class predeclared, add a Create function that takes its settable properties, and add a Self getter. Add a menu command, "Make Predeclared Factory", that does this for the active class.

Connect wires each menu command the same way. It holds a MenuCommand member with a caption and a tag. AddCommands creates the control through AddCommand and subscribes a click handler that wraps the work in RunModuleCommand. RemoveCommands tears the controls down in reverse order, starting with undo_. DeleteLeftovers walks a fixed list of commands and removes stale controls a host may have kept from an earlier session. A new command has to appear in all three places. If it is missing from the leftovers list, a dead factory control could outlive a crash. If it is missing from RemoveCommands, the control stays behind on unload. I add factory_ with the caption "Make Predeclared Factor&y". Y is free in both menus, so the accelerator does not clash.

I put factory_ right after collection_ and before undo_. This keeps undo as the last entry in the menu, and the removal order stays the exact reverse of the add order. The handler calls a new MakeFactory member, declared in the header next to NewCollectionClass. Its body, which makes the class predeclared and generates Create and Self, lives elsewhere. A test should check that the command appears, runs MakeFactory on the active class, and is removed on unload and by the leftovers cleanup.